The help tests reach into the main window's public fields. They read the toolbar buttons as public pointers such as Command7 and Command9, and they replace the window's "open a document on the desktop" hook by assigning a lambda to it. The window is being reworked so that its toolbar is built from actions and its buttons are no longer public members. Its questions and desktop calls also move behind a single replaceable object. The help tests must keep checking the same behaviour without depending on those removed fields: which book each button opens, where F1 leads, and the fallback to the built-in viewer.

Today these tests build a feuilleP and click its buttons through public members: w.Command7 and w.Command9 for the books, w.Command2 for focus and F1, and w.Command8, w.Command10 and w.Command11 to open the modal windows. To stop the desktop from really opening files, they assign a lambda to w.openDocument. The lambda records the path and returns true, or returns false to force the fallback. The window is dropping all of this. The button pointers give way to a list of toolbar actions, and each button keeps the form's name only as its object name. The std::function hooks go too, replaced by a prompts object that the window consults and that a test can swap through setPrompts.

To find the buttons I look them up by object name with findChild<QToolButton *>. A small file-local button(w, name) helper keeps each call short and reads almost like the old member access. Another option is toolbarActions() followed by the widget each action is attached to, but that ties the tests to the order of the actions. The object names are documented as the form's names, so looking them up by name is the more stable choice. The lookup as I write it returns null for a misspelled name rather than failing loudly, so a typo would show up as a crash at the click rather than as a clear message. I may want the same qFatal guard that the window's own test uses.

For the documents I subclass Prompts with a DocumentPrompts that overrides openDocument. It appends each path to opened and returns a public opens flag, which defaults to true. The fallback test previously swapped in a second lambda that returned false. Now it only sets prompts.opens to false between the two clicks, and the same recording object stays in place. In buttonsOpenTheirBook I bind a const reference named opened to prompts.opened, so the comparisons that follow stay exactly as they were.

There is one snag. buttonsOpenTheirBook has a QString named button coming from its data row, and it hides the helper of the same name. In that function I call ::button and pick the name "Command7" or "Command9" from the data value. The prompts object is a local declared after the window, so it is destroyed first while the window still points to it. I need to check that nothing in feuilleP's destructor consults the prompts. If something does, I should declare the object before the window or reset the window's prompts before the function returns.

Nothing else in this file has to change in kind. Tests that only drive F1 or open windows simply swap member access for the lookup. The grapheur and exercise paths already go through Frame4() and other accessors, and those stay as they are. The window's own test file is moving to the same pattern with its own helpers, so the two files stay consistent.

The tests should still pin down the same behaviour as before. Each button shows its text, "&Aide" or "&Voir le cours", and clicking it hands the expected file to the desktop. A help file beside the program is passed to the desktop, and the viewer stays hidden. When the desktop refuses the file, the help window appears instead. F1 on Command2 shows the main window's page, and F1 inside each modal window shows that window's page.